When a new master password is chosen, nothing states in one place which passwords are acceptable. An empty, very short, or unstorable password should be refused with a plain message the gate can show, so every caller applies the same rule.

The validation file already has problemStoringText, problemWithField and problemWithEntry. Each returns the user-facing message, or an empty string when the text is fine. There is no matching check for a new master password. So each place that sets one probably judges it in its own way, or does not check it at all. I want the same pattern here: a function that takes a QStringView and returns the gate's words. I keep the least length as a named constant in the header, kept at 4, so the gate can quote it.

The checks go in order. An empty password gets its own message. A password shorter than the least length gets a message that gives the number. A password that is long enough is then passed to problemStoringText, and any problem from it is wrapped so the user is asked to choose another password. Length is counted in QStringView units, not user-visible characters; I think that is acceptable. Tests should pin down the empty case, the boundary at exactly the least length and one below it, and a password that cannot be stored. The callers in the gate still need to be switched to this function.